Every command that runs without a window (--recompute, --batch, --render) re-implements its own argument loop, its own unknown-option and missing-value handling, and its own way of turning bad input into an error message and exit code. The usage text for each command sits in the startup code, away from the command it describes. The three entry points also take different parameters.

Adding or changing a headless command should not mean repeating that work. The goal is for each command to describe itself once, while keeping the usage output, messages and exit behaviour that users see the same.

Today the startup file keeps a table of plain structs, each holding an option string, a usage string and a function pointer. Three small wrappers adapt the table's single signature to entry points that all differ. editor::recompute takes both output streams. request::runBatchCommand takes an error callback and a hook for installing the termination-signal interrupt. presentation::render takes only the error writer. Inside each command a CommandArguments loop walks the arguments, matches each option, calls a.unknown() on anything else, and catches BadInput to print it and return. The batch command, for example, returns 2 on BadInput or a Failure.

The cause of the duplication is that a command has no way to declare which options it accepts, so every command has to parse for itself. The usage text also describes one command but is stored next to the dispatcher. I want one shape for a command: it reports its option, its usage text, and the options it accepts, each marked as taking a value or not. It also runs against arguments that have already been parsed. The three commands then read those arguments with simple lookups: value, required, values for the repeatable --set, and has for flags. A shared runner, reached through runCommand, does the parsing and turns BadInput into text on the error stream plus the exit status. Batch can then rethrow a Failure from reading its list as BadInput instead of handling it itself.

The code suggests a cheaper fix: keep the struct table and its function pointers and only share a parser. That fails for two reasons. Each row would still need its accepted options listed somewhere. A captureless function pointer also cannot carry the batch command's interrupt hook, which is why runBatch exists today. An interface with virtual methods keeps option, usage, accepted options and run together in one place. BatchCommand receives interruptOnSignal through its constructor. Because unique_ptr cannot be brace-initialised into a vector, the table becomes a function-local static built by a lambda. That also defers construction until first use. QCoreApplication::instance() is looked up only when the hook is called, as it is now.

Edge cases come mostly from the options. --resume and --xml take no value and must not swallow the next argument, which is why OptionSpec needs a takes-value flag. --set can repeat and its order matters for the edits. --jobs still has to be validated to 1 through 64 only when it is present. The dispatcher keeps its own check that the command's option is followed by a value, now through CommandOptions::isValue. The usage loop now calls c->usage(), which returns a QString, and must print exactly what the old Czech strings printed. The render description is split across two literals only for line length.

Other changes follow. The recompute, batch and render sources drop their CommandArguments parsers, and their headers must declare the new command classes. The common header being included replaces CommandArguments.h, and whatever else includes that header still needs a look. Exit codes need checking so that the shared runner returns the same status the commands returned for bad input. Any messages that batch or render previously printed directly must still reach the error stream.

Tests should pin the help output character for character. They should check that an unknown option and a missing option value are refused with the same messages as before. Each required-input message should be covered, as should the --jobs bounds. A flag followed by a value-like word must leave that word alone. Several --set edits must apply in the order given. Finally, a termination signal during a batch must still end it with a summary.